The view state keeps the traced cut as a bare float named traceColumn. Only 2 means the vertical cut, and every other value quietly means the horizontal one, so a stray value like 2.5 or 4 still draws something. The state should instead hold which cut, if any, is traced. The state report must still list it as traceColumn 0, 2 or 3, so its output does not change.

Today AppState carries float traceColumn, starting at 0. The pattern code and the plot branch on its value. The old tests show patternCut giving the vertical cut only for 2 and the horizontal one for 3, 0, 2.5 and 4. The trace colour is traceColumn plus 12. So the meaning lives in magic numbers, and invalid values are accepted without complaint. I'm replacing the field with std::optional<TraceCut>, where TraceCut is Vertical or Horizontal and nullopt means nothing is traced yet. I choose that over a three-valued enum because "none" is only an initial state and neither cut function should have to handle it.

The report, describeState, still has to print "traceColumn: N", so the listed format stays stable. It maps nullopt to 0, Vertical to 2 and Horizontal to 3. In this file I update the existing ordered-listing test to set tracedCut to Vertical and keep expecting "traceColumn: 2". I also add a table-driven test that pins all three mappings. Elsewhere, patternCut, ruleCutAngle, drawPatternTrace and the colour choice take the enum or a cut-plus-colour pair, and their tests follow.